The HTTPS GET built on WinHTTP does not hold the limits the plain Winsock road holds. Under Wine 8 a stalled step runs past the call's total time. A Content-Length above 4 GiB is read as a wrapped 32-bit number, so a short body can pass as complete. Bodies have no size limit. WinHTTP also escapes the request target its own way, so the same URL goes out differently on the two roads. I want the HTTPS road to keep the deadline, refuse oversized bodies, judge completeness against the true declared length, and send targets exactly as the plain road does.

Today HttpsGet runs WinHTTP synchronously. BoundedWinHttpRequest gates each step with BeginStep, and a watchdog thread closes the handles when the deadline passes. The header comment admits that Wine 8 does not cancel a blocked call on close, so a send, receive or read that stalls runs until WinHTTP's own time-out. The total deadline is therefore not really kept. ReadBody loops on WinHttpReadData into a 16 KiB stack buffer and appends each chunk to the body without limit. At the end, MatchesDeclaredLength queries Content-Length with WINHTTP_QUERY_FLAG_NUMBER into a DWORD. A value of 2^32 + 7 probably comes back as 7, which would let a 7-byte body count as complete.

For the deadline I am moving the request to asynchronous mode. The session is opened with WINHTTP_FLAG_ASYNC, and the bounded request exposes two calls: SendAndReceive, which replaces the send and receive steps in ReceiveStatus, and Read, which returns the next piece of the body and an empty piece at its end. The requesting thread waits only for what is left of the deadline and closes the handles itself. No other thread of ours then touches a closed handle. WinHTTP may still finish a step late, so the callback state and the read buffer must stay alive until WinHTTP reports the handle closing. The class header and its test cover that, and the test checks the live state count. I drop the watchdog instead of patching it, because the watchdog is exactly what Wine ignores.

For the length, I read Content-Length as text into a 64-wide-character buffer and parse it with the same size-field parser the portable reply reader probably uses (ParseSizeField, base 10), so nothing wraps. Any character at or above 0x80 is turned into '?', which makes parsing fail. If the buffer is too small, the number is too large for any body, so I return UINT64_MAX. A missing or unparsable field both give no declared length. I should check that treating garbage as absent is acceptable. It matches what the old code did only for a missing field.

ReadBody now fills the reply directly. A declared length that FitsReplyBody rejects sets tooLarge before anything is read. Each piece is checked against kMaxReplyBodyBytes minus what is already held, written as a subtraction so the check cannot overflow. On overflow the body is cleared and tooLarge is set. A read failure or an expired deadline just returns, which leaves complete false. An empty piece marks the end, and complete is then true only when no length was declared or the body size equals it exactly.

For the target, WinHttpOpenRequest gets EscapeRequestTarget of the target, with ESCAPE_DISABLE and ESCAPE_DISABLE_QUERY so WinHTTP does not escape it a second time. The target then matches what the plain road sends, byte by byte, with each ANSI code page byte written as %XX. I need to include RequestLine.h and cstdint. The request in HttpsGet loses its const, since the new steps change it. ReceiveStatus and ReadBody take it by non-const reference.

Tests should pin down several cases. /sized/N and /sized-close/N just over the limit should be refused, whether the size is declared or only found while reading. /length-wraps must come back incomplete. /cut-body and /stall-body must end incomplete, and the stalled one must end within the deadline. /request-line should show the same escaped target the plain road sends. The bounded request's own tests must show that every callback state is released and that a step against a closed port fails without the deadline expiring.